During analysis, xboard sends "." every few seconds as a status request and expects no reply. The engine treats that "." like any other word of input, so an analysis ends a few seconds after it starts instead of running until the user leaves it, for example with "exit". Analysis should ignore these status requests and keep searching until some other word arrives. The input queue has a related weakness: a long run of blanks or line ends can fill it, so words sent after them stay unread and the search never notices them.

Right now a reader thread takes bytes from standard input into a ring buffer of QUEUE_BYTES. Every byte read is stored as it comes. `word_bytes` counts the bytes that are not separators, and that count is what makes input count as waiting. The analysis is `Command_analyze` running `copy.Mashine_chod()`, and it stops as soon as any word is waiting. So the "." that xboard sends in analysis mode ends it. Separately, the reader only reads when `count < QUEUE_BYTES`. If enough blank input arrives, the queue fills with separators, `word_bytes` stays at zero, and the reader blocks. A real word sitting behind that blank input in the pipe is then never read, and the search never hears it.

The separator problem I can fix where bytes enter the queue. The reader keeps a flag `after_separator`, which starts out true. A separator that follows another separator is not stored. A run of separators therefore takes one byte, and the queue cannot fill up without holding word bytes, which count as waiting anyway. A word still ends exactly as it did before, so later parsing sees the same words.

For the status request, I don't want to filter "." in the command parser after the search has already stopped. By then the analysis is over. The dropping has to happen in the reader, before the byte counts as waiting. I'll add a mode, switched on and off by a new `Drop_status_requests(bool)` that `Command_analyze` calls around `Mashine_chod`. While the mode is on, a "." that follows a separator cannot be judged on the spot, because it might be the start of ".foo". So I hold it out of the queue. To keep the room accounting honest, a held dot still counts against the free space (`Room` subtracts one). The byte after it decides. If that byte is a separator, the dot and the separator are both dropped; the separator before the dot is already queued, so word boundaries stay intact. If it is anything else, the dot is queued, followed by that byte.

Several edge cases matter here. If input ends while a dot is held, the dot was a whole word, so it is a status request and is simply forgotten. When the mode is switched off with a dot still held, nobody knows what that dot was, so it goes into the queue, and I publish and notify the reader. When the mode is switched on while a word is already waiting, it must stay off, because that word ends the analysis immediately. Any non-separator byte that gets queued switches dropping off. The analysis stops for that word and may print its move afterwards, and a "." after it, such as the one that ends an "edit" block, is a real command and must survive. A word like ".." or ".x" is queued whole.

Other places need updating too. The header comments for `Is_word_separator` and the new function should say that separator runs are kept as one and what the mode does. The test helper `Analyse` currently ends analysis by sending "."; after this change that would hang, so it has to send "exit", which is what xboard sends. It is probably also worth checking whether other callers of `Input_available` rely on seeing every separator byte, though collapsing runs should not change any word.

Tests should pin down several things. During "analyze", a "." should leave the search running, and "exit" should still end it with a move. A "." sent after "exit" must still be read. A large block of blank lines followed by a word should not stall the engine. If a "." is still held when the analysis ends, it should reach the parser as an ordinary word.